The output dialogs (lock/unlock, preset save and rename, preset file transfers, channel copy, input gain) send their requests to the device, but the page-test device never records them, so tests cannot check what a dialog asked for. I want the test device to write these requests into its journal, with text fields such as passwords and preset names shown in quotes. Where the device state matters afterwards, like the lock state the dialog reads back, it should still change. That way dialog behaviour can be pinned down without real hardware or files.

PageTestDevice records calls through record(), which takes a name and an initializer_list<int> and appends something like name(a,b) to m_journal. That is fine for numeric setters like setCompressorRatio and setAuxParam. The output dialogs' calls are not overridden, so they fall through to the base device unrecorded. Some of them also carry text: a 4-character password for setLockType, 16-character names for savePreset and setPresetName, and a wide-character path for openPresetFile. The int-only record() cannot hold these.

I'll add a small recordWithText(name, first, text) that writes name(first,"text"). The char buffers are fixed-width fields, probably not terminated, so I read them with QString::fromLatin1 and an explicit length of 4 or 16 rather than trusting a terminator. Padding then shows up inside the quotes, e.g. setLockType(1,"AB  "), which is what a test should assert. The path goes through QString::fromWCharArray. For setLockType, savePreset and setPresetName I also forward to CLocalDevice, because the dialog reads the state back. The lock dialog, for example, calls getLockType on refresh and OK. The file operations only record and return true, so dialogs carry on without touching the disk. copyChannel and setInputGain only record. The header needs the matching override declarations.

Tests should pin down the exact journal text. A lock dialog with matching passwords gives one setLockType with the chosen type. Mismatched passwords give no entry. Unlocking gives setLockType(0,...) and the device then reports itself unlocked. Preset names are shown at their full padded width.